When a component moves one of the user's files into the installation (with Move or SimpleMoveFile) and the folder it came from is later deleted or cannot be written, uninstalling cannot move the file back. Today the removal does not report this. The file, which is the user's only copy, can be wiped along with the installation folder. Instead, the removal should fail with exit code 1 and a clear message. It should keep the file and the maintenance tool in the installation. Once the folder is back, running the removal again should restore the file and finish cleanly.

In SimpleMoveFileOperation::undoOperation the moved file is first renamed from the target to a hidden "held" name in the source's own folder. Only after that is it renamed to the source. If the first rename fails, the code skips the whole block and goes straight to emitting "Move %1 to %2." and returning true. If the first rename succeeds but the final rename from held to source fails, the code renames held back over the target. Then it falls through to the same success message and true. In both cases the undo claims success while the file still sits in the installation. The removal then goes on to clear the installation folder, and the file goes with it. Because the held name lives in the source's folder, a deleted source folder makes the very first rename fail.

I want a single failure path for both places. It sets a UserDefinedError reading "Cannot move %1 back to %2: %3" and records the target with FileAccess::noteLeft, along with a reason of the form "it could not be moved back to %1: %2". That entry is what should keep the folder removal from deleting the file. The comment I'm adding says it is counted as left, and the LeftEntry fields I pass still need a check against how the removal treats them. To get a real reason into the message, I need the failure text from renameOverwrite and rename through their optional out-parameter.

Not every failed first rename is a problem. If nothing is at the target, there is nothing to take back, and the undo should still succeed. So I only fail when FileAccess::mayBeLeft(target) says something is there. I prefer this to treating every failed rename as an error, because that would break removals where the user already deleted the installed copy. I also prefer it to copying the file somewhere else, which would just move the only copy to another unexpected place.

The Move operation has to behave the same way. The test expects its message to start "Cannot copy %1 to %2: ". Its undo lives elsewhere and still needs a look to confirm it fails and notes the file as left. The removal as a whole must end with exit code 1 and keep the maintenance tool, so a second run is possible. That depends on how the uninstaller reacts to a failed undo, and I should verify it.

The test, movedFileThatCannotGoBack, covers both operations as data rows. It installs a kit that moves home/gone/data.txt to @TargetDir@/data.txt, then removes the now-empty folder. It then checks four things: the removal exits with 1, standard error contains the reason with the target's path and the user's path filled in, the file still holds its contents in the installation, and the maintenance tool remains. After recreating the folder, a second removal must exit with 0. The home snapshot must then equal the one taken before installation, and the target directory must be gone. I also extend the file's header comment to state this behaviour.